The database layer still reaches up into the application and UI folders for the global settings, the clock, the shutdown routine and the message dialog. That makes it impossible to build or test the data access code on its own without pulling in the whole front end. The SQL execution unit should depend only on a shared foundation layer that sits below both db and ui. Its behaviour must stay exactly the same: same error log location, same retry prompt, same shutdown on refusal. It should also follow the project's updated formatting rules.

Right now the SQL execution unit includes app/encerramento.h, app/globais.h and app/relogio.h, plus ui/dialogo.h. It needs them for g_pasta_programa, g_usuario and g_suporte, for the clock used by the retry loop, for dialogo().caixa when access to the data keeps failing, and for encerra_programa(0) when the user does not answer Sim. So the low-level db code depends on the app and ui folders, which is the wrong direction. Those four headers are moving into a base folder, together with things like andamento and lembrados that other units use. Here I only have to point the includes at base/. The db/conexao.h and db/rotinas_sql.h includes stay as they are. I am not changing any call, name or signature, so the fix is purely about where things live, not about what they do.

I am also reformatting the file to the new clang-format settings that the rest of the tree is getting. Function bodies no longer sit on one line, so f_arquivo_log_erro gets a real body. The bind loop in f_abre_consulta puts its statement on its own line, and long expressions wrap at a narrower column. The risky spot is the retry message in executa_sql. When I rewrap that long concatenation I have to keep every literal and its order exactly the same: the user name, the "5 segundos" wording, the tentativas count, the "\n\r" separators, the log path from f_arquivo_log_erro(), and g_suporte. The log file name suffix "_erro_tabela_bloqueada.txt" also stays exactly as it is.

Every other file that includes the old paths has to follow, including the configuration unit, the ledger screens, the schema startup code and the executa_sql tests, or the build breaks. The existing tests should keep passing without any change to their assertions. That covers reading rows by name and position, null values, dates, and the exact text of the error dialog that msg_erro produces.